On Windows the watcher reads changes into a fixed-size buffer. When a burst of changes is larger than that buffer, the system drops the whole batch and the tool can only print "buffer overflow". The reader then has no idea what actually changed. Users want two things. First, a `--buffer` option to pick a bigger buffer, up to 64 KiB, so that large bursts arrive whole. Second, a `--rescan` option that, after an overflow, reads the directory tree again and reports what differs, so that changes are not silently lost.

Today the record walk clamps each batch to `WATCH_BUFFER_SIZE`. `StartWalk` takes `count < WATCH_BUFFER_SIZE ? count : WATCH_BUFFER_SIZE`, and the `ReadDirectoryChangesW` call probably uses the same fixed size. A burst bigger than that overflows, and the loop prints only "buffer overflow". `WatchSettings` has no field for the buffer size and none for recovering after an overflow. I am adding two fields: `bufferBytes`, defaulting to `WATCH_BUFFER_SIZE`, and `rescan`. The walk gets a capacity argument in place of the constant. The read should pass `bufferBytes` as its length, and the buffer itself probably needs to be sized to `WATCH_BUFFER_MAX`. Parsing gets a `--buffer` option. Its tests pin 1024 as the smallest value, 65536 given as a separate argument, and leading zeros accepted.

For recovery, I considered simply telling the reader to look for themselves, but that defeats the point of a watcher. Instead, the loop keeps a copy of the tree and compares it after an overflow. The listing keeps that copy current from the ordinary records through `Keep`: added and renamed-new entries are added, removed and renamed-old entries are taken out, and modified entries are updated. In JSON, a rescanned change is marked with `"rescan":true`. Timing matters. The tree has to be read only after the next read is already issued. Otherwise anything created between the overflow and the new read would appear in neither the events nor the snapshot. The same applies at startup: the first snapshot comes after the first read is queued. The lines a rescan produces belong to the overflow's batch, so the batch-end marker follows them. I also take one more reading on the first quiet slice after the overflow, probably to catch changes that land while the fresh read is being set up.

Each existing call site that builds `WatchSettings` by aggregate now has to pass both fields. The loop tests use `WATCH_BUFFER_SIZE, false`. The stack-measuring watcher should turn `rescan` on, because the tree reads run on the watcher thread and count against its stack.

The fake Win32 layer needs `MultiByteToWideChar`, `FindFirstFileW`, `FindNextFileW` and `FindClose`. I want the loop tests to check ordering, not listing, so the fake listing fails with access denied. A rescan over it then finds no difference, and the real listing behaviour gets tested against a real tree.

There are two tests for the loop. The first sets `bufferBytes = WATCH_BUFFER_MAX` and feeds one batch of 400 records of 20 bytes each, which is more than the default buffer holds. It expects every read to request 65536 bytes, a single `ret_size` line giving the whole batch size, 400 "modified: abcd" lines, and one conversion per record. That proves the walk no longer stops at the old constant.

The second test turns on `rescan` and `batchEnd`. It scripts an overflow (a zero-byte result) and then a timeout. The call log it pins is: convert and find after the first read; a single find after the second read and before its slice; one more find on the quiet slice; then cancel and close. The output is "ret_size: 0", "buffer overflow", and then the batch end.